When a DXF drawing has one bad entity, the whole drawing is refused today. Examples are a value that is no number, or a coordinate that is not finite. One damaged entity should be left out and counted, and the rest of the drawing should still load. The layer's description should say how many entities were dropped. Files that truly cannot be read, or runaway inserts, should still fail.

Today, any exception raised inside ReadEntity ends the whole read, so a single entity with a bad value loses everything after it. The causes of such exceptions differ, though. In the binary reader, a non-finite double already fails in Read, even though the group itself was read whole. A group that cannot be parsed is different: after it, nobody knows where the next group starts. Inserts that blow past blockBudget_ are also deliberate refusals. I can only recover in the first case. So I wrap the kind-specific reading in a new ReadEntityOfKind and catch in ReadEntity. I rethrow when the groups report Broken(). I also rethrow when a new overBudget_ flag, set in Next where the budget check fails, is set.

Otherwise the entity has to go whole. That means unlocking shape_ and reverting every shape added since the entity began, since inserts may have added many. I count it in skipped_. I advance at least one group so the loop cannot spin, then skip to the next code-0 group. Tests should check that a 1e999 point no longer refuses the drawing, that bad codes still do, and that the count reaches the description.